The "file cannot be written" error message, with the file path in native separators and the reason on the next line, is built by hand in the dose chart dialog and again in the dose table form. The wording and layout should live in one place so every save failure reads the same.

Right now TFormDoseChart::Saved and TFormDoses::SaveTable each take the FileNotWritten text from ctx_.state.Texts, fill in the path through QDir::toNativeSeparators, add a newline and the error, and pass the result to ctx_.messages.error. The two copies match today, but any change to the format has to be made twice and can drift. The export saving module already has FileProblemText for a similar message, so I'll add FileNotWrittenText beside it, taking the TextTable, the path and the reason. That way the localized lookup stays with the caller's language. A forward declaration of TextTable keeps the header light, and the implementation pulls in lang/TextTable.h.

Both forms then include export/SaveWhole.h and drop their own QDir include, since neither uses it anywhere else, which is worth checking. Other places that build the same message by hand probably exist and still need a search. I'm not reusing FileProblemText: it puts the path on its own line, while FileNotWritten puts the path into the translated sentence. A test should check that FileNotWrittenText gives exactly the translated text with native separators, then a newline, then the reason, including when the reason is empty.